A parameter's write address is taken as a signed 32-bit value, but a Modbus frame carries only 16 address bits. If a write address lies outside 0..65535, or a 32-bit parameter's second register falls past 65535, the write goes to whatever register the low 16 bits name. Such writes should be refused before anything changes: no state is touched, no frame is sent, and the user is told why the write failed.

HandOverWrite takes the cell's tag, copies it and converts the entered value with ConvertEntered. It then hands the write to the poller. Nothing checks writeAddress first. Negative values and values above 65535 reach the frame and get truncated, so the write lands on some other register. A 32-bit tag at 65535 has the same problem, because its second register is 65536. The check belongs at the top of HandOverWrite, before conversion. That way a refused write cannot switch the poller mode, set pendingWrite or change the tags. I am adding a WriteAddressInRange helper. It works in int64_t so that INT32_MAX + 1 does not overflow. It treats sizeBits > 16 as using two registers and requires first >= 0 and last <= 0xFFFF. A new AddressOutOfRange result lets callers tell this failure apart from a conversion failure.

Adding an enum value means every switch over WriteHandOverResult has to handle it. The grid model can reuse the value-error message. The CLI's write command should print a specific reason naming the parameter, built by a small text helper. Probably upload also has to skip such parameters, and that code still needs a look.

The test should list boundary cases. Addresses 0 and 65535 at 16 bits, and 65534 at 32 bits, are Ok. 65535 at 32 bits, 65536, 65552, -1, INT32_MIN, and INT32_MAX at 32 bits are refused. For every refused case the test asserts the tags are unchanged, pollerMode is still kPollerPolling and pendingWrite is still empty.